On filesystems that lack unnamed temporary files, such as vfat and many network mounts, a copy being written into a folder gets a visible ".numbrel-…" name until it is renamed into place. If the program is killed before that rename, the half-written file stays in the user's folder and no later run removes it. The same can happen with the short name an unnamed copy is given before publishing. Any such leftover should be found and cleaned up by the next run. A crash or kill should not leave clutter in the folders the program writes to.

PendingCopy first tries to open the folder with O_TMPFILE. If that fails, it falls back to mkostemp with the pattern folder + ".numbrel-XXXXXX" and keeps the result in name_. linkUnnamedUnderShortName builds its own random six-letter name from a 62-character table, trying up to 100 times while the error is EEXIST. Nothing outside the process knows about either name. A kill between creation and the rename in publishAs therefore leaves a named file that no one owns. The class already has a way to note names so a later run can remove them; I'll record each short name there, and clear the record once the file is renamed or given up.

The order matters. Recording after the file exists leaves a window in which a kill still orphans it, so the name has to be recorded first. mkostemp gives no such chance, because it picks the name and creates the file in one call. So I generate the name myself and move the letter table from linkUnnamedUnderShortName into a shared helper, shortName. I record the name with -1, since there is no descriptor yet. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Once the open succeeds, I record it again with the real descriptor. On EEXIST I try a fresh name, up to 100 attempts as in the link path. Any other error ends the loop. If nothing was opened, the record is cleared. The link path does the same: record the name with the descriptor before linkUnnamed, and stop on any error other than EEXIST instead of returning at once. On failure it clears the record, saving errno across the clear so callers still see why the link failed.

publishAs clears the record after a successful rename and name_.clear(). If the close or the rename fails, name_ and the record both stay, so the file remains claimed. The destructor probably removes name_ on the way out, and it should drop the record as well; that still needs a look. The class declaration needs the new member, and whatever reads the records at startup still needs checking to confirm it removes entries left by a dead process.

A test should simulate the missing O_TMPFILE support and kill the process after the short-named file is created but before the rename. It should then check that the next run leaves the folder free of ".numbrel-" files. Other cases to pin down: a successful publish leaves no record behind, a failed open leaves no record, and a failed link still reports the system's errno.